The lumber layout search is limited by a count of rounds. How long a round takes depends on the number of run types, the stock length and how many stock pieces a round fills. So the same effort setting can finish almost at once for one material and run on far too long for another, and progress reporting tracks rounds rather than time. The search should instead be limited by a measure of the work actually done, one that tracks time. A material's share of the effort should then cost a predictable amount of time, and progress should advance evenly.

Right now searchLumber loops up to problem.rounds times. It stops early once best.stocks.size() reaches the lower bound or once control.keepGoing() fails, and it reports progress as round over rounds. Each round calls fillRound. That calls bestPattern once per pattern it places until nothing is wanted. Each bestPattern runs a 0/1 knapsack over the power-of-two chunks. Its cost is chunks times capacity plus one cells, plus the taken table of the same size. A round's cost therefore scales with capacity, the number of chunks and the number of patterns needed. A fixed round count does not map to time at all.

I want a budget in knapsack cells. bestPattern already knows chunks.size() and capacity just before it allocates, so it can add chunks.size() times (capacity + 1) to a counter passed by reference. fillRound just passes that counter through. In searchLumber the loop condition becomes work below problem.budget, together with the bound test and keepGoing(). Progress becomes work over budget. Timing with a clock would also work, but it would make results depend on the machine and its load. A cell count is deterministic, and a given effort gives the same layout every time.

One edge: the check comes before a round, so the last round can run past the budget. That is acceptable because rounds are bounded, and reported progress stays below 1 since it is reported only while work is below budget. The round variable stays because correctValues uses it. If the budget is zero, no round runs, so best must already hold a valid solution. The surrounding code probably seeds it from firstFitDecreasing, which I should confirm.

Other changes follow from this. LumberProblem swaps rounds for budget, documented as knapsack cells. The caller computes the budget from effort and the material's share, with new per-work and minimum constants tuned so effort 1 is roughly half a second. The sheet search gets the same treatment, counting the stacks a piece is tried on. Tests should pin down a few things. A tiny budget should still return a complete layout. A larger budget should never give more stock pieces than a smaller one on the same input. The same budget should give identical output across runs. The search should still stop early when the bound is reached.